The book list window shows its bulk Delete button to every position, even one whose Book rights forbid deleting. The book entry window already honours that right, so the list is a way around it. The button should be hidden when the position's Book Delete right is not granted. If there is no rights row, it should stay as designed. A click should also do nothing if the right was withdrawn after the window opened.

Right now frmBookList builds cmdDelete unconditionally, and cmdDelete_Click goes straight to collecting ticked items and prompting. I'll look up the position's Book row with RightsRow::lookup against companyDatabase() and program().CurrentUserPosition. The button is allowed when no row is found or when rights.remove is set. I'll put that in one member, declared in the header, which sets cmdDelete's visibility and returns the answer. The constructor calls it inside guarded() so a database error doesn't break opening the window. The click handler calls it again, because the right may be revoked while the window is open. Relying only on the hidden button would miss that. If the check fails or returns false, the handler returns before any prompt, and when it returns false the button ends up hidden.

Tests should cover four cases: no row (button shown), delete granted, delete denied, and a lowercase "y", which probably doesn't grant, depending on how RightsRow parses it. Revoking the right after opening should show no prompt, delete no books and leave the button hidden.

Separately, PageLinkBar hides new links when it isn't visible yet. I'll have it only show them when it is visible, so that links built before the first showing aren't left hidden.